The verify command's JSON output reports the project file under its display name, while other JSON documents name the file exactly as it was given on the command line (with "-" meaning standard input). Verify should report it the same way, so scripts that consume several commands' output can match files consistently.

Right now VerifyJson fills the "file" field from run.strFileName. NamedVerifyRun sets that field via ShownProjectName(file), which is the human-facing name for the text output. That name probably differs from the raw argument, for example when the project comes from standard input and "-" was passed. So the verify document disagrees with the other JSON documents, which name the file as given on the command line.

I don't want to change strFileName itself, because the human-readable output still needs the display name. Instead I'll add a separate member, strFileArgument, to CVerifyRun. NamedVerifyRun will set it to the file argument unchanged, and VerifyJson will read it for "file". I'll add a comment saying this matches the other documents. Any other place that builds a CVerifyRun still needs a look so the new member isn't left empty. A test should check that "file" in the verify JSON equals the exact argument, including "-", while the text output keeps the shown name.